When a call is hung up and the modem is configured to ignore DTR (&D0), closing the serial port does not drop the call, so the far end stays connected indefinitely. Hanging up should always end the call for the remote party, even on modems that ignore DTR. Users with such modems otherwise leave lines busy and connections open.

Right now the hang-up apparently relies on closing the port, i.e. dropping DTR, to make the modem go on-hook. That works for a modem in its default DTR mode, but a modem set to &D0 ignores DTR and stays on line after the close. The UI already reports "Phone Disconnected", but the TCP peer on the far side of the emulated modem keeps its connection. What I want is for the line to detect that the modem is still in data mode after the close. Probably the simplest sign is that it gets no answer to AT. The line should then send the escape sequence to return to command mode and follow it with ATH. I prefer this to always sending +++/ATH before closing. Escape needs guard time around it, which would slow every hang-up on well-behaved modems. So the fallback only runs when the modem doesn't respond.

For the test I need the emulator to accept an option that makes it ignore DTR. I'll call it `--ignore-dtr`, and it probably needs support added in the emulator too. The test dials a local QTcpServer through the emulated modem and waits for "Connected". It then presses the button again. The status must show "Phone Disconnected" immediately, and the peer socket must leave ConnectedState within 10 s. Elapsed time must exceed 1000 ms, which shows that the port close alone did not end the call and the escape path did.